The PEQ band handles on the correction plot take their position from a second copy of the bands (the per-set PEQ item lists), not from the grid rows the panels edit. The two can disagree, so a handle can sit somewhere other than its row's frequency and gain. Each handle should follow its grid row only, with one source of truth.

Today ShowPeqCursors checks that the row is Used and Enabled, then also requires a matching entry in the PeqItems list picked by peqItems(set). That list comes from HandleContext's targetPeq or postPeq. It places the cursor at that item's Frequency and Gain. So the handle depends on two structures that must be kept in sync by hand. If the item list is missing or shorter than the row table, a committed band shows no handle. Tests must fill both the rows and the target and post vectors. I'll make the row the band's only home. The handle shows when the row is Used, Enabled and filled(), and it sits at *r->Col1 and *r->Col2.

A row left uncommitted, with nullopt columns, must stay hidden. The filled() check covers that, so the dereferences are guarded. After this, peqItems and the two HandleContext pointers have no reader, so they go, and so does the declaration in the header. The tests drop their item vectors and set Rows[i].Col1 directly. The grid-line test should still show the handle landing on the line for its frequency, and the uncommitted-row case should stay hidden. Any code elsewhere that assigns targetPeq or postPeq still needs a look.